Crops should keep accurate Exif metadata. Today a lossless crop leaves an Exif block that does not lead the file copied unchanged, and a recompressed crop drops all source metadata, including the colour profile. Wanted: a recompressed crop keeps the profile and, when asked, carries Exif with the true crop size and a matching thumbnail. Every lossless crop gets the true size, wherever its Exif block stands.

The test helper header declares MakeExifTiff, which builds a minimal TIFF with the image-size tags as SHORT. Real camera files are messier. IFD0 often carries ImageWidth as SHORT and ImageLength as LONG, the Exif IFD sits behind a pointer tag, and IFD1 points at an embedded JPEG thumbnail through JPEGInterchangeFormat and its length tag, sometimes followed by extra bytes. Now that crops rewrite the dimensions and regenerate the thumbnail, tests need input shaped like that, in both byte orders.

I'll declare MakeExifWithThumbnail(bigEndian, width, height, thumbnail, ifd0Size = true, trailer = {}) next to MakeExifTiff and implement it in the helper source with a small byte-order writer. The offsets are fixed so that tests can locate the tags. Turning ifd0Size off covers files with no IFD0 size tags. The trailer checks that bytes after the thumbnail are handled correctly when the thumbnail is replaced. Tests should check the new sizes in IFD0 and the Exif IFD, a consistent thumbnail offset and length, and that a whole-image crop leaves the Exif block untouched.